The project's types and field names sit in the global namespace, and the bare field enumerators (Kanji, Kunyomi, English, Level and so on) leak into every file that includes the table header. This invites name clashes. The wanted outcome: the code lives in its own project namespace, and fields are always named through their enum type.

Right now ExpressionGrid is defined at global scope. Its findKanji and infoLine read table cells through unscoped enumerators like Kanji, Kunyomi, Onyomi and English. Those names are common words and can collide easily, so KanjiField probably becomes a scoped enum and everything goes into a kanji namespace. I could prefix the enumerators instead, but a scoped enum lets the compiler catch every unqualified use.

In this file that means wrapping the definitions in namespace kanji and qualifying each cell lookup as KanjiField::Kanji and so on. I also include utf8text.h, since shared text helpers like the blank trimming and ASCII lower-casing in the dictionary code now live there. Other files need the same treatment. The tests add using namespace kanji. Loops over a range of fields have to cast to int and back, because a scoped enum no longer converts implicitly.

Behaviour should not change. The existing table and grid tests, which look up fields by name, should still pass once their field names are qualified through KanjiField.